The emulator's window always shows the NES picture at its native 256×240 size, centred in black. On today's screens that is tiny, and the only way to get a bigger picture is full screen. Users want a "Tamanho da Janela" choice under the Video menu (1x to 4x) that enlarges the picture area by whole multiples, shrinks to the largest multiple that fits when the screen is too small, and is remembered between runs. While here, the status icon panel should stop repainting on every frame when nothing in it has changed.

Today TClientArea::paintEvent takes WindowPicture, centres it unscaled with (width() - picture.width()) / 2 and the matching vertical offset, and draws it one to one. The FPS text sits at y + 240 minus the text height plus the ascent, so it is tied to the 240-line picture height. Once the window can be made larger, the picture has to grow with it, or the user just gets a bigger black frame.

I will keep the rule in the paint code simple. Start at form_.WindowSize() and step down while the scaled picture would not fit the client area, stopping at 1. Then centre the scaled rectangle and draw it with drawImage into a QRect. Whole multiples keep the pixels crisp, and "Esticar Totalmente" is still there for anyone who wants free stretching. Stepping down inside paintEvent also covers the case where the user later shrinks the window by hand, or the screen is smaller than the chosen size. The FPS baseline has to use 240 * scale so the text stays at the bottom edge of the picture. The remaining work lives elsewhere: the radio menu items, SetWindowSize resizing the window (clamped to the screen), and settings that persist and clamp the value to 1–4. Tests there should check the default of 2, the round trip, clamping of 0 and 9, and the new key's place in the read and write order.

ProcessMessages currently calls StatusPanel1->update() on every frame. I will compare IconNames() against a cached shownIcons_ list and only update when it differs. With a large picture, a repaint every frame is a real cost.